The user-action test helpers (clicking a widget, typing into or pasting into a line edit, choosing a combo box item, clicking a tab, opening a menu item by access keys) are declared only in the `sweep` test namespace, so other test suites cannot use them. I want them available from the shared test support so every suite drives the UI the same way, through real key and mouse events.

Today the `sweep` header declares `Click`, `Typeable`, `Enter`, `Paste`, `Choose`, `ClickTab` and `MenuItem` itself, with the forward declarations of `QComboBox`, `QLineEdit` and `QTabBar` that they need. They simulate what a user does: activating the window before a click, refusing a widget the user cannot see, and typing text key by key unless it is untypeable or over 100 characters, in which case it is pasted. Any other suite that wants the same behaviour would have to copy them or reach into `sweep`. I move the declarations, and probably their definitions, into the already-included `test_support.h` under `qztest`. In `sweep` I keep only using-declarations, so existing call sites in the sweep tests compile unchanged. That beats having other suites include the sweep header, which would pull in unrelated sweep helpers such as `SaveMustFail`.

`Typeable` gets no using-declaration. If sweep code still calls it unqualified, that call needs a `qztest::` prefix, or `Typeable` stays internal to the shared implementation. The three Qt forward declarations go away here, and `QWidget` stays because `SaveMustFail` still uses it. The matching source file must drop its definitions to avoid duplicate symbols. The moved bodies belong in a source file that other test targets link. Tests should confirm the sweep suite behaves exactly as before, including the paste fallback for untypeable or overlong text.